Saving and loading the browser's own text files in its data folder trusts whatever sits at a path. A named pipe hangs the read. A very large file is read whole into memory. Any chain of links is followed, wherever it leads and whoever owns it. A save through the temporary file keeps only the mode bits and drops the owner and group. Reads and writes should follow a link only when it is the user's own and leads to a regular file of the user's. They should stay bounded and fail at once on anything that is not a regular file. Files over 16 MiB should be left untouched, and saves should keep owner, group and mode.

Today readDecodedTextFile opens the path with a plain QFile and calls readAll. A FIFO with no writer therefore blocks the open, and a file of any size is pulled into memory. On the write side, followSymLinks walks up to 64 link levels without asking who owns each link or what kind of file it ends at. writeFileAtomically then replaces that target through a QTemporaryFile whose permissions come from QFileInfo::permissions. Owner and group are never carried over, so a file with a shared group silently loses it on the first save.

I want one place that decides which path is really the file, and I will call it ownFilePath. It uses lstat on the current path. If that is not a link, the path is the answer. If it is a link, the link and its followed target must both belong to geteuid, and the target must be a regular file. Otherwise the original path comes back unfollowed, and a later save replaces the link itself rather than whatever it points at. A dangling link, or a link to a directory, falls into that case too. I cap the walk at 40 steps, and QFileInfo::symLinkTarget gives the next hop.

For reading, I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. O_NOFOLLOW covers a link that appears after ownFilePath returned, and O_NONBLOCK keeps a pipe from hanging the open. After that I fstat the descriptor and accept only a regular file no larger than MaxTextFileBytes. The size can grow between fstat and the read, so I read at most MaxTextFileBytes + 1 bytes and reject a result past the limit. If QFile refuses the descriptor I close it myself, because AutoCloseHandle only applies once the open succeeds. overwriteInPlace opens the same way and reports strerror(errno) when the open fails.

For writing, writeFileAtomically uses lstat on the resolved target. It refuses a directory, any other non-regular file, and an existing file over the limit, since that file was never read and replacing it would throw away what it holds. Write access comes from access(W_OK). Once the temporary is open, takeOverIdentity calls fchown toward the old uid and gid when they differ, then fchmod with mode & 07777. The chown goes first because it clears set-id bits that the chmod then restores. Without root, fchown to another owner fails, and in that case I fall back to overwriteInPlace, which keeps owner and group because the inode stays the same. The old setPermissions call in replaceThroughTemporary goes, and the rename target is built from the path directly. The fallback when no temporary can be created now depends on whether the file exists, not on QFileInfo::isFile.

Other code needs two small queries: isOversizedTextFile, and textFileExists, which treats a link it would not follow as absent. The application shell's warning about oversized data files probably builds on the first of these through oversizedDataFiles, and that caller still needs a look. The messages here say 16 MiB, so I must check that MaxTextFileBytes really is that value.

Tests should cover these cases:
- A FIFO returns false at once on read and is refused on write.
- A file just over the limit is neither read nor overwritten, while one exactly at the limit reads fine.
- A user-owned link to a user-owned regular file still is a link after a save, and its target holds the new text.
- A dangling link and a link to a directory are replaced by a regular file.
- Group and special mode bits survive a save.
- A file whose owner cannot be given away is overwritten in place with the same inode.